Now that each force pass renumbers the particles in grid-cell order, the cell-ordered copies of positions and velocities go stale as soon as the particles move. Integration should keep those copies current for the next step, and it should record whether that step applied a blast.

Today `integrate` hands the kernel the blast state, the team flag, `placing()` and the particle arrays (`p.x`, `p.y`, `p.vx`, `p.vy` and the rest). It then files each particle whose `cell_x` is not negative into `heads_`, and `clear_blasts()` drops `blasts_pending_`. The run arrays `run_x_`, `run_y_`, `run_vx_` and `run_vy_` are left as the last sort filled them. After the renumbering, particle i sits at run place i past the `kRunPad` prefix, and the run arrays now hold `kRunPad + n` places. So the kernel can write each moved particle into both the particle arrays and the run arrays. That is better than gathering everything again, which the old `run_i_` indirection would have needed. Particles outside the grid come last and still have places. I pass the pointers offset by `kRunPad` so the NaN pad in front stays untouched.

I also keep `blasts_pending_` in `pushed_` before `clear_blasts()` erases it. Later code can then tell that this step's velocities were pushed, though what reads `pushed_` still needs checking. The kernel signature, each lane variant and the header all have to take the four new pointers. A test should pin down that after a step the run arrays match the particle arrays place for place, that the pad is still NaN, and that the forces equal those from a fresh gather, including steps with blasts.